RTF import misreads several things. When a font's \fcharset names a code page different from \ansicpg, the \'hh bytes in that font decode through the document code page, so the text comes out wrong. Symbol-font bytes get turned into unrelated letters. List paragraphs lose their level, their list and whether they are numbered or bulleted. Table cells lose their vertical alignment, borders, border width, preferred width and background. The importer into our rich view needs all of this to rebuild documents faithfully.

Today the header says \'hh goes through the code page of \ansicpg, or 1251 when it is absent. That is the only decoding path. A Greek or Turkish font in a Cyrillic document therefore decodes wrongly. The font table parser reads \f numbers but ignores \fcharset, so I record the charset per font number and prefer it when decoding. A symbol font, \fcharset2, gets special handling: its bytes are glyph indices and not characters of any code page. I keep the 8-bit code as-is, because a decoder would invent letters. The documented reading order in the header comment has to say this.

For lists and cells I can't put the information into existing QTextFormat properties. QTextList would work for simple bullets, but it knows nothing of \ls numbers or of the marker kind. Cell vertical alignment and per-side borders don't map cleanly either. So I expose user properties next to RtfBookmarkProperty: list level, list number and numbered-ness on the block, and vertical alignment, border sides as a bitmask, border width and preferred width on the cell. The preferred width is in pixels, with a negative value meaning percent. The cell background goes on the format's own background instead of a property. Each cell property is absent when the source doesn't say, so consumers can tell "unspecified" from zero. Only paragraphs carrying \listtext or \pntext count as list paragraphs. The reader needs a ListText destination and a per-row cell definition holding these fields. The foreign-document inserter will then read the properties.

Tests should pin down these cases: a \fcharset161 run inside an \ansicpg1251 document, a \fcharset2 byte surviving as its code, list level, number and numbered flag on marked paragraphs, and each cell property, including a percent width, appearing exactly when its control word is present.